The source no longer follows the project's formatting style now that a wider line limit is in use. Entries, constructors, case labels and loops are still wrapped as if for a narrower width, so running the formatter across the tree produces churn. I want every file, including the layout reader and parser tests, to match the formatter's output with no change in behaviour.

In this test file, the case tables in LayoutReader.RejectsWhatItCannotApply and LayoutParser.ReportsSyntaxErrorsWithTheirLine split some entries across two lines: the layout source string on one line and the expected message on the next. Two of them, the unknown class QNoSuchWidget case and the "on signal = handler" case, now fit on one line under the wider limit, so the formatter joins them. Entries that are still too long, such as the QLabel colour case and the "expected one object Name: Class" case, stay wrapped. Other files get the same treatment: short case labels go on one line, constructor initializer lists and parameter lists are joined, single-statement for loops are collapsed, and aligned trailing comments are re-spaced.

I leave the wrapping to the formatter instead of editing by hand, so the result stays stable and later format checks are clean. The risk is changing a string literal by accident, so the layout sources and expected messages must stay byte-for-byte the same. No test logic changes. The existing suite should pass unchanged, and running the formatter again afterwards should change nothing.